The shell's main window source no longer follows the project's formatting rules. Several calls in the menu-building code and the header date setup run past the column limit. The three module command headers (cashbook, ledger, office) sit at the end of the include block instead of in alphabetical order with the others. Nearby test and data sources have the same drift. I want these files brought back in line with the configured formatter, with no change in behaviour, so that later edits give clean diffs and a formatter check passes.

Today TMain's constructor and buildMenus work correctly, but the layout of the code has drifted from what the formatter produces. Many addCommand calls put the menu, key, caption and QKeySequence all on one line, and that line runs past the column limit. The header date call is wrapped at an odd point: the arguments are aligned far to the right under the opening parenthesis of toString. The includes for cashbook/ui/CashbookCommands.h, ledger/ui/LedgerCommands.h and office/ui/OfficeCommands.h were added after the shell headers rather than in sorted position. None of this affects what the program does. It does mean that anyone who runs the formatter on this file gets a large amount of unrelated noise mixed in with their real change.

The cause is that this code was not laid out the way the configured formatter lays it out. The fix is to run the project's configured formatter over the affected files and accept what it produces, not to rewrap the lines by eye. If I hand-tune the layout, the next formatter run will just rewrite it again. The include order is covered by the same pass: the formatter sorts the block alphabetically, so those three module headers move between their neighbours. They go after "#include "shell/ui/TMain.h"", which stays first as the file's own header.

I am doing the same pass on the related files that drifted in the same way. In the shell test, long QStringList literals get wrapped, and so does the modusers update query. The trailing comments on the enabled-button checks become aligned. In the schema test, chained .arg calls are rewrapped, and long SQL string literals are split into adjacent literals. In the payment code, the formatter goes the other way: it joins lines that now fit, such as the PaymentRefused message, the readAmount signature and the deleteCharge run call. That confirms this is a mechanical formatter pass and not a one-way rewrap.

Some edge cases need care. Splitting a string literal across lines in the SQL of the character-set test relies on adjacent-literal concatenation inside QStringLiteral. The text must come out byte for byte the same, with the spaces staying at the end of each piece so the words do not run together. Menu captions such as "&Expired Leases Report..." and keys such as "rptExpiredLeases" must not change at all, because tests and command lookup use them as identifiers. Comments like the one about "dddd mmmm, dd yyyy" and "One key each, not M three times" stay attached to the code they describe. Moving the includes could only matter if one of those headers depended on an earlier include by accident. They are sorted to a position near the top, so any such hidden dependency would show up as a compile error rather than passing silently.

Nothing else should need to change. The menu structure and shortcuts stay as they are: Ctrl+B, Ctrl+R, Ctrl+W, Ctrl+O, Ctrl+Q, Ctrl+L, Ctrl+E and F1. The command-bar groups stay as they are too. One check is that the build still compiles after the include reorder, which it should, since every header remains included.

For verification, the existing shell tests already pin the observable behaviour. These cover the top-level menu titles, the File and Window menu contents, the command-bar group captions and accounting buttons, and which commands are enabled for a restricted user. They must pass unchanged apart from their own reformatting. The schema tests for index definitions and WIN1252 text columns should also still pass, which shows the split SQL literal reads the same. A formatter dry run that reports zero changes on these files is the real pin against future drift.